When a region is picked from the region list, or stepped to and announced, the view scrolls to show it. For circles and polygons, especially ones with fractional coordinates, it can leave edge pixels of the shape off screen. Scrolling should bring every pixel the region covers into view.

Both places that scroll to a region pass `m_globals.Regions.corners(region)` to `m_viewport->ensureVisible`. These are the `regionPicked` handler in `createViewMenu` and `announceRegion`. That rectangle is probably worked out from the stored coordinates on its own, not from the shape that hit-testing and drawing use, so the two can disagree. A browser reads the numbers as floats. A circle of radius 10.9999999999 centred at 50,40 therefore reaches pixel 61. Likewise, a polygon vertex at 10.99999999 reaches pixel 11. A rectangle built from the raw doubles can stop one pixel short. I will build the region's `RegionShape` from its row and scroll to `bounds()`. That way the scroll target and the pixels the shape claims come from one source, and I do not have to patch a second copy of the geometry.

For this to be correct, `RegionShape::bounds()` must round the centre, radius and polygon extremes through `float`, exactly as `contains()` tests them. Otherwise it keeps the same gap. Rectangles need nothing new, because they already return the stored rect. A test should check `bounds()` for the near-whole-number circle and polygon cases. It should also check that `contains()` is true for the farthest pixel on each bounds edge. Whether `corners()` still has other callers needs a look.